Several timing tests fail under Valgrind or on a busy machine. Their tight wall-clock bounds of a second or a few seconds measure speed rather than behaviour. The bounds should still prove the operation ends well before the 30-second stall fallback. They should not flake when every process runs slowly.

The lifecycle test sends SIGTERM to the updater, waits up to 5000 ms, and then requires the whole exit to take under one second. That bound checks latency, and latency is the benchmarks' job. Under Valgrind the process simply runs slower, so the assertion fails even when the quit event is handled correctly. What the test really needs to show is that the quit ends the run instead of waiting for the 30-second stall that would otherwise free things. Half of that, 15 seconds, still separates the two outcomes clearly. I am raising the wait to 20000 ms so the wait itself cannot time out before the 15-second bound is judged. Without that, a slow run would show up as timedOut instead of as a clear duration failure.

I am not dropping the bound, because it is the only thing that proves promptness. The exit code, signal and empty stderr checks stay as they are. The same reasoning applies to the TLS handshake and DownloadManager tests, which get bounds well short of the waits they guard against.